When the plug-in editor is shown enlarged, for example on a high-density display or at a scale above 100%, its artwork is drawn from the design-size pictures and looks soft. We want the background, the pedal body, the lamp, the footswitches, the logo and the three knobs to stay sharp at twice the design size. At the same time, opening an editor should not get slower. The knob film strips are already slow to decode whole, and higher-resolution versions would make that worse.

Right now the resources class hands out one picture per artwork item, always at design size. The three knobs are part of that list as tall film strips, 213 wide by 23168 high, holding 128 frames of 213 by 181, and each is decoded whole on first use. An editor drawn larger than one screen pixel per design pixel can only upscale these, so it looks blurry. The knob strips are also the expensive part to decode. Adding 2x versions of them as plain PNG strips would roughly quadruple that cost.

So I'm giving `image` a resolution argument that defaults to 1, so existing callers keep getting the design size, and adding a twice-size source for every remaining picture. The knobs leave the picture enum, which drops from 9 entries to 6, and move to their own `Knob` enum. `knobStrip` returns a `FramePack` that decodes only the frames that actually get drawn, instead of whole strips. A small `resolutionFor` helper picks 2 whenever one design pixel covers more than one screen pixel, and 1 otherwise. That keeps the choice consistent across components. `decodeAllPictures` only warms the design-size pictures, so startup cost doesn't grow. The 2x sources still decode lazily on first use, each once per process, in their own slot next to the 1x one.

Callers need updating. The window builds `FilmStripKnob` from the 1x and 2x packs, and the pedal body gets a way to fetch its sharper image. The tests should check each picture at both resolutions: design size at 1 and exactly double at 2. They should also check that each knob frame's pointer angle still reads correctly at 2x, by mapping pixel centres back to design coordinates and scaling the minimum pixel count by resolution squared.